Model answers that contain math (formulas written in LaTeX-style markup) are currently rendered through plain Markdown conversion, so formulas come out mangled or as raw source. Model messages should render math correctly while the rest of the Markdown still displays as before.

Right now RenderModelMessage calls the caller-supplied AConvert if there is one, and otherwise falls back to MarkdownToHtml on the raw answer text. A plain Markdown converter knows nothing about math delimiters. It probably treats underscores, asterisks and backslashes inside formulas as emphasis or escapes, so equations get broken before any math renderer sees them. I want the default path to go through a math-aware converter, AnswerToHtml, from a new MathMarkdown header. That converter protects the math spans and then delegates the rest to Markdown. Callers that pass their own AConvert keep full control, and the existing try/catch fallback, which shows the error and the escaped text, still covers any std::exception from the new converter.

I prefer wrapping the default at the call site over changing MarkdownToHtml itself. Other places may use MarkdownToHtml for text that should not treat dollar signs as math. Tests should check that inline and display formulas survive intact and that ordinary Markdown output stays the same. They should also cover a stray single dollar, such as a price in prose, and a thrown exception still landing in the error block.